Some statements in the bench setup code, and in a few other files, no longer match what the project's formatter produces. That creates churn whenever someone runs the formatter or the check that enforces it. I want these lines brought into formatter-conformant layout with no change in behaviour.

In runSetup, for the "hospital-year" setup, the statement that ANDs the result of bench::measureScore into yearDone is laid out with the whole right-hand side pushed onto its own continuation line. The formatter instead keeps the call on the assignment line, breaks after the first argument and aligns the second under it. Code elsewhere in the same kind of state includes the long demand index in readWeek, the w.exec calls in writeSetup, the readHistory and readWeek calls in readProblem, the fairness return in termName and the personColumns list. These are line-width reflows only, and I am reflowing them the same way rather than hand-tuning each one.

None of these touch semantics. The call, its arguments, the filePath on "roster.mdb" and the && yearDone order all stay exactly as they are, so the return expression of runSetup is unaffected. A test is not really meaningful here beyond the formatter check passing and the build still succeeding. The showHard split in ScoreTab and the personItems/groupItems walk in personRows are real logic changes that land together with this. They deserve their own look rather than being assumed to be formatting.